A kept task can run over a file that appeared under its output name after the task was set up. Also, when another file takes the output name during a run, the output now goes to a different free name, and callers have no way to learn where it went. A reused task should be kept only while its output name still holds what it held at setup. Callers should also be able to ask, per task, where the run's output file actually ended up.

TaskSetUpAs already refuses to reuse a task when it has no input or output record, or when its input files have changed since setup. It does not look at the output's final name. The output layer now replaces only the entry that was under the name when the output was described, kept in replaceable. If something else has taken that name since, a kept task would not replace it; it would put its file under a different name than a freshly set-up task would. So I add a check on task.OutputFile(0).FinalNameUnchanged() next to the input check. That makes the caller open the task again, just as it does for a changed input. I check only output 0, because TaskSetUpAs already deals with a single input and a single output.

For the name the file took, TEngineOutputs now keeps Placed(), a list of given and placed names. OutputFilePlaced returns the Placed name of the first entry. It returns an empty string when the index is out of range or the list is empty, meaning the run failed, wrote nothing, or has not ended. Tests should check these cases. One: a file put under the output name after setup makes TaskSetUpAs false. Two: a file that takes the name during a run gives a "_<n>" name from OutputFilePlaced. Three: a failed run gives an empty string.